Double-clicking the spectrogram~ box does nothing beyond its two ordinary clicks. In Select mode a double-click should select the whole sound, and in Move mode it should show all of it, the same as the select_all and view_all messages do. This gives users a fast way back to the full sound without sending a message. In Draw mode a double-click should stay as it is now.

The object registers host callbacks for mousedown, mousedrag, mouseup, mousemove and mousewheel, but none for mousedoubleclick. As a result Max's double-click falls through and only the two presses act. The select_all and view_all commands already exist and go through the view-command dispatcher. The simplest way is to declare a new mousedoubleclick callback in this header, register it with A_CANT, and have it pick "select_all" for SPECGRAM_MOUSE_SELECT, "view_all" for SPECGRAM_MOUSE_MOVE, and nothing for Draw. It can then call specgram_view_command with that symbol. This keeps one code path instead of copying the selection and zoom logic.

The tricky part is the event order. Max sends down, up, down, then the double-click, and only after that the drag and the final up. So the second press has already chosen a motion. If I leave it, a following drag would turn the whole selection or view back into a rubber band or zoom. To prevent that I reset motion to SPECGRAM_MOTION_NONE before running the command. A test should replay that exact sequence and check three things: Select ends with the full range selected, Move shows 0–1000 ms and 0–24000 Hz while keeping an empty selection, and Draw changes no view output and leaves no shape.